Message boxes with a short text come up so narrow that the window manager cannot fit their title. "You lose!" or "Yes?" under the title "Glossaroo Rado" gets a box barely wider than its buttons, so the title bar is cut off. With longer titles, such as one asking whether to delete a topic and all its words, the learner loses most of the question's context. Every message box should be wide enough to show its whole title next to the window manager's icon and buttons, whatever the length of the text and whichever buttons it offers.

Prompts go through QtPrompts().message(parent, title, text, icon, buttons), which shows a modal box. The box probably takes its size only from the text, the icon and the button row. The title is drawn by the window manager, outside anything Qt lays out, so Qt never counts it. A one-line text with one or two buttons therefore gives a box narrower than its own title. Where the width gets fixed inside QtPrompts still needs a look. Most likely it needs a minimum width worked out from the title before the box is shown.

The title font belongs to the window manager and cannot be known exactly. The practical rule is to measure the title with the box's own font made bold, since title bars are often bold. On top of that I add about 120 pixels for the window icon and the three title-bar buttons. Shortening titles or moving the title into the text would change what learners see in every prompt, so I would rather widen the box.

The test should pin this rule down and leave the layout details free. Because message() blocks, I queue a zero-delay timer before calling it. The timer picks up QApplication::activeModalWidget(), works out the needed width with the same bold-font-plus-120 rule, records the box's actual width and closes the box so the call returns. I then check that the width is at least the needed width, and on failure print both numbers. Rows should cover the cases that shrink the box most: a short game message with only Ok, a one-word question with Yes and No, and a long title with a tiny text and Ok and Cancel.

One edge case in the test: a QVERIFY inside the lambda only returns from the lambda. If no modal box is found, nothing closes the box and the call may not return.